The "专项权限设置 删除" test row appears in both the held-Enter and the code-chosen organization suites. Each copy repeats the same fixture, which seeds three 大额费用审核 grants. Each copy also repeats the same steps to open the window on that grant type. The two copies can drift apart, so there should be one shared definition that both suites use.

Today each row's fixture calls db.addOrganization() and then loops over three dept/post pairs: 01/P01, 0101/P02 and 0101/P03. Each pair is inserted into 专项审核权限表 with type 大额费用审核. Each row's open step then calls openFromMenu<frm专项权限设置> and selects index 0 on Combo1. It also emits activated(0) so the grid loads. Apart from that the two rows differ. The held-Enter row makes the window active right after opening it, before the Combo1 selection, and clicks cell (2,1) after the selection. The code-chosen row returns the window only if MSFlexGrid1 has 4 rows.

I'm moving the seeding into a fixture function, addLargeExpenseGrants, and the open-and-select steps into openLargeExpenseGrants, both in a shared group_fixtures header. The code-chosen file needs that header too, and this file probably needs the same include. The fixture is a plain function with the FixtureDb& signature, so I pass it by name and drop the lambda. The row-specific steps stay inline: setActiveWindow, clickCell and the Rows()==4 check. The helper must still emit activated(0) after setting the index, or the grid stays empty. A test should confirm that the grid still ends up with 4 rows and that the click on cell (2,1) still lands on a grant.